Spawning a child with handed-down descriptors is unreliable. Past 64 descriptors the rest are silently dropped. A target number at or above 256, or one equal to the status pipe, can overwrite another descriptor before it has been placed. Negative descriptors are not rejected. Closing every other descriptor walks each number one at a time and stops at 65536. Separately, when a child has exited and its group is to be ended, the group is signalled only after the leader is reaped, so the signal can hit an unrelated process group. Any number of descriptors should arrive intact, and group cleanup should never signal the wrong group.

Today the child side of spawn copies each passed descriptor to 256 or above into a fixed `moved[64]` array and clamps the count with `std::min(..., 64)`. Anything past the 64th is simply not handed down, and nothing reports it. The status pipe stays at whatever low number `pipe` gave it. A `pass_fds` target of 256 or more can therefore land on a moved copy that has not been dup2'd yet, and a target equal to `status_pipe[1]` overwrites the status pipe itself. The close loop then walks every number from 3 up to `min(sysconf(_SC_OPEN_MAX), 65536)`, skipping the status pipe. That costs one syscall per number and leaves anything higher open. Negative descriptors are passed straight into `fcntl`, and the error only comes back through the status pipe.

The fix is to pick a floor, `high`, that is at least 256 and above every target number, and to move both the status pipe and all the copies there. Then no dup2 onto a target can touch them. The status pipe joins the kept set as its last and largest entry, which keeps the list sorted. The `moved` and `kept` vectors are allocated before fork, because the child must not allocate. Its slot in `kept` starts as -1 and gets the real number after `F_DUPFD_CLOEXEC`. Validation of negative `from` or `to` also happens before fork, so the caller gets a clear error and the pipes and `/dev/null` are closed.

For closing I want a small helper that takes the sorted kept list and closes each gap with `close_range`, ending with a last gap up to `~0u`. It ignores entries below 3 and duplicates, since two specs may share a target and the later dup2 wins. If `close_range` reports ENOSYS, as on kernels before 5.9, the helper falls back to a per-descriptor loop capped at `_SC_OPEN_MAX - 1`, or 65535 when that is unknown. Any other failure goes back through the status pipe. The moved copies sit above the status pipe, so they are closed too. Everything the helper calls must be usable between fork and exec. The old per-number loop could be extended instead, but it stays slow and bounded.

The process-group problem is in `wait_until` and the destructor. `wait_until` reaps with `waitpid(WNOHANG)`, and the destructor then sends `kill(-pid_)` when `end_group_` is set, even though the child was already reaped. `kill_group` likewise signals `-pid_` whether or not it has reaped. Once the leader is gone, its pid, and so its group id, can be reused. The group id is only ours while the leader is at least a zombie. So `wait_until` should detect exit with `waitid(... WEXITED | WNOHANG | WNOWAIT)`, which leaves a zombie. Then a shared `reap(bool)` signals the group if asked and only afterwards calls `waitpid`. `kill_group` becomes a no-op once reaped, still sends SIGKILL to the leader in case it left its group, and goes through `reap(true)`. The destructor only needs `kill_group` when not reaped.

The header comments need updating: pass_fds accepts any count and a negative entry makes spawn fail, `kill_group` does nothing after reaping, and the group is always signalled before its leader is reaped.

Tests should pin down several things. One hands down 100 pipes with reversed target numbers that overlap the sources, the last of them at 257, and checks each arrives under its own number. Another checks that an inherited descriptor without close-on-exec is closed in the child while a passed one survives, and that `{-1, 5}` is refused. A third has a child leave a background grandchild: with `end_group_when_done` the grandchild dies, and without it the grandchild stays alive.